When a form first becomes active with no control named, it focuses the first control in tab order. If that control is a button, pressing Enter clicks that button instead of the form's default button. The form should instead start on a control that leaves Enter to the dialog, so Enter still presses the default button. Showing an already-visible form again should also give it the keyboard.

Right now WMActivate sets FActiveControl from FindNextControl(nullptr, true, true, false) when none is set. That takes the first tab stop whatever it is. A focused button takes Enter itself, and so does a memo that wants every key, which defeats the default button. I want to pick the first focusable tab stop that passes Enter on, and to ask each control how it handles Enter instead of checking its class. I send WM_GETDLGCODE with a VK_RETURN key message. DLGC_DEFPUSHBUTTON means this is the default button, so I focus it. DLGC_BUTTON or DLGC_WANTALLKEYS means the control keeps Enter, so I skip it, and likewise when CM_WANTSPECIALKEY claims VK_RETURN. A container such as a page control that holds focusable tab stops is passed over in favour of its children. With no match the result is nullptr, which leaves the form itself focused.

For this to work the button controls have to answer WM_GETDLGCODE. TCsButtonControl returns DLGC_BUTTON, the radio button adds DLGC_RADIOBUTTON, and TCsButton adds DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON depending on FDefault. Separately, Show on a form that is already showing calls SetActiveWindow when the window is enabled, so a disabled one under a modal window is left alone. Tests should cover a form whose first control is a button followed by an edit, one where the default button comes first, a memo, a page control, and a form with only plain buttons.